The Unix and Windows serial ports each keep their own copy of the send-deadline bookkeeping. Each tracks how many bytes have been written since the open, a clock started at the open, and when the line last took data. Each also has its own 50 ms margin constant and its own "a linha não aceita dados há … ms" message. The Windows copy already says "As on Unix", so the two are expected to match, but nothing keeps them in step. I want this logic in one shared place used by both ports, with no change to how long a send may take or to what a stall reports.

Today QtSerialPort holds bytesSinceOpen_, a QElapsedTimer sinceOpen_ and lastProgressMs_. open() zeroes the two counters and starts the timer. write() adds the span's size to the byte count, and it stamps lastProgressMs_ whenever ::write takes bytes. drain() stamps it whenever the TIOCOUTQ count changes. msLeft() returns lineMarginMs plus the wire time of every byte since the open, minus the elapsed time. failStalled() formats how long it has been since the last progress. WinSerialPort repeats all of this almost word for word, with its own lineMarginMs of 50 ms.

The problem is the duplication, not a wrong result. The margin, the deadline formula and the stall message have to match on both platforms. A fix to one, such as retuning the margin for a slow adapter, could easily miss the other.

I'll put this state into one small type in the serial area, which both port headers include in place of QElapsedTimer. Going by how the ports use it, it needs five operations. restart() clears the count and the progress stamp and starts the clock. add(n) counts bytes handed to the driver. progressed() notes that the line took some. msLeft(settings) applies the margin and wireSeconds. stalled() returns the Portuguese reason text that failWrite already wraps with the device name. I could have made a shared base class for the two ports instead, but it would drag in their unrelated open, close and settings handling. A value member keeps each port's I/O code as it is and swaps only the bookkeeping. The margin constant and its comment about USB adapter latency and the once-a-second retry move into the new type, so both anonymous namespaces lose their copies.

Some edge cases need care. QtSerialPort::close() currently zeroes bytesSinceOpen_. I can drop that because write() refuses a closed port, and the next open() calls restart() before any byte is counted. I still need to look at whether WinSerialPort::close() has the same reset and whether anything reads the deadline between a close and the next open. msLeft() can go negative, and its callers already treat a value of zero or less as the deadline having passed, so the new msLeft must keep returning the signed qint64 value. The stall text must keep the exact wording and still measure from the last progress, not from the open. Until the first progress that stamp is zero, the moment of the open.

A unit test of the new type should check four things. Right after restart(), msLeft(settings) is close to the 50 ms margin. Adding n bytes raises it by the wire time of those bytes. restart() clears earlier bytes. The stall message reports the time since the last progressed() call and not the time since the open. A fake clock would make these exact. If the type holds a QElapsedTimer directly, I'll compare with a small tolerance instead.